The experience bar's second, lighter band shows how far the player is through the current tenth of a level. Players can't use that, and it shows up on a single kill. The band should show how much of the level's progress was earned in this session. When all of the progress came from this session, or none of it did, only one figure should be sent. After a new level, the band starts over.

Right now `send_xp` sends `xp_` (the level in thousandths). When `xp_ % 100` is non-zero it appends `xp_ % 100 * 10` as a second figure. So the first rat kill, worth 250, sends "250 500", and the session test pins exactly that. The second figure depends only on the current total, so nothing in the session can drive it. To show what was earned since login, the session has to remember a starting point. I'll add `xp_baseline_`, starting at -1, and set it to `xp_` the first time `send_xp` runs, which is presumably at login. The band is then `xp_ - xp_baseline_`. If `xp_` ever drops below the baseline, I take that as a new level resetting progress and set the baseline to 0.

I send the second figure only when earned is positive and smaller than `xp_`. When earned equals the total there would be two identical figures, and when it is zero there is nothing to show. This covers a fresh character and the first send after login. The session test then expects plain "250", both right after the kill and after logging in again.

The spell test should check three things. A first-session kill gives ";sxpp;250;expp;". A new login still shows one figure. A second kill after the rat respawns gives "500 250".